When a frame is exported to NEX with a caller-supplied tag word, nothing pins down what that word controls. The word should be stored in the file header (read back as the frame's tag, with bit 31 showing in the flags). It should not decide which channels get written; that should follow the frame's own data. A regression test should lock this in so the two cannot get mixed up.

ExportNex takes a path and a 32-bit tag word. Its bits look a lot like channel bits, since a caller can build one as 1u << kChannelFuel. That makes it easy for the writer, now or later, to treat the tag as a channel mask. It could then emit an empty fuel record or drop a channel that really has data. I want a round-trip test that catches either mistake. I'll make a 3×3×3 frame with only smoke filled with a 27-value ramp. I'll export it with a tag that sets the fuel bit and bit 31, read it back with readNex, and check several things. frameTag should equal the tag exactly. The flags should carry kFlagTagBit31, so the top bit survives as an unsigned value. Smoke should still have record words, and fuel should have none.

The test wraps the export in OutputCapture to keep the log quiet. It checks the write result before reading anything back. It inspects records through the existing recordWords helper. That helper is defined further down the file than this fixture, so I need to declare it near fullFrame() for the new test to compile. If the writer does turn out to use the tag as a mask, the fix belongs in the exporter, not in the test.